When an item's timestamp is already at the latest version the devices accept, an edit to it is written at that same version instead of a newer one. Other devices then settle it with the tie rule, which gives equal versions to the greater form. An edit that loses that comparison is kept on this device but ignored everywhere else, so the devices quietly diverge. While changes are being synced, such an edit should be refused with a clear message, and nothing should be stored or sent. Without syncing there is nothing to diverge from, so the edit should still be kept.

Today `ChangeWriter::update` reads the stored item and notes its `updated_at`. If the request has no `updated_at` of its own and the stored version is already at or past `latest_version`, it pins the request to `latest_version` and writes it. That is right as far as it goes, because nothing can be stamped later. But the edit then carries the same version as what it replaces. Where it arrives, the tie rule decides, and that rule gives the edit to the greater form, here the greater title. An edit whose result compares lower than the stored item is applied locally and dropped by every other device.

I want to detect this inside the same transaction. I'll capture the stored item's `ItemVersion` before the change and the written row's version after it. I refuse only when the edit was pinned, changes are being recorded (`recorder_` is not null), the `updated_at` really did stay the same, and the new version compares below the old one. Returning the failure means the transaction is not committed, so the row is untouched and nothing is queued in the outbox. I prefer refusing to keeping the edit with a `not_sent` note, because that would still leave devices disagreeing. The message goes in a shared constant next to `ChangeRecorder` so tests can compare against it, and the `update` doc comment should describe the rule.

Tests should start from an item titled "b" stamped at `latest_version`. With syncing, an edit to "c" is kept at `latest_version`. An edit to "a" fails with the new text, leaves "b" stored, adds no outbox entry beyond "created b", and causes no extra send. A writer without a recorder keeps "a". The existing test for edits at the bound needs its edit changed to a form that wins the tie rule, probably by prefixing the title.